When a curve is moved, its label moves with it, but until the next frame is drawn its recorded box stays where it was last painted. Placing another curve's label in that gap still avoids the old spot and ignores where the moved label now stands. A new or re-placed label can land right on top of it, while the vacated area is wrongly treated as taken. Label placement should avoid every other label at its current position, using its last drawn size, or the expected size if it has never been drawn.

Two places in GraphManager work out where a label covers. keepLabelNear already handles this correctly. It takes the width and height from labelBox(), re-anchors them at labelPosition() with the bottom at the position's y and the left at its x, and falls back to EstimatedLabelBox when the box has not been drawn yet (top not greater than bottom). placeLabel collects the boxes of the other equations differently. It uses labelBox() exactly as last drawn, and only falls back to the estimate. So any label carried along by a moved curve is recorded at its stale location, and ChooseLabelPosition gets a wrong list of taken areas.

The fix is to have both callers use the same rule. I'll put the re-anchoring logic in a small helper in an anonymous namespace that takes the equation and the viewport. placeLabel will push that box for every equation except the one being placed, and keepLabelNear will pass it to LabelAstray. I prefer this to copying the arithmetic into placeLabel because the two copies have already drifted once. The helper tests !(drawn.top > drawn.bottom) for the fallback, which picks the same branch the old code did, including a box with no height. For labels that have been drawn and not moved since, the re-anchored box should come out the same as the drawn one, assuming labelBox() is laid out from labelPosition() that way. That is worth confirming in the drawing code.

A test should move curve A without drawing a frame, so its label follows but labelBox() is stale. Then it adds or re-places curve B where A's label now stands, and checks that B's chosen position does not overlap A's current box. A second check is that a never-drawn label is still treated at its estimated size. keepLabelNear's behaviour, including the labelsFollowed_ count, should not change.